Writing a measurement table to text is slower than it should be on long recordings with many channels. For every row, the export steps each channel forward and may read a sample that already left the channel buffer, and that per-row, per-column path does more work than needed. The export should produce the same text, including when samples leave the buffer during the export, but spend less time per row.

Right now `Column` keeps the left-buffer samples in the `kept` deque together with `keptFirst`, the serial of the front one. `sampleAt` works out an offset from `keptFirst` and checks it against both ends of the deque. `appendValue` tests `!c.kept.empty() && c.keptFirst <= c.position`, then pops and increments `keptFirst`. `samplesLeaving` has to special-case an empty deque to set `keptFirst`. The fields every row touches (`buffer`, `position`, `newest`, `next`, `raw`, `lastRaw`, `hasText`, `lastText`) are also spread among fields that rows rarely read, such as `channel`, `item` and the deque.

The invariant is stronger than these checks use. Kept samples are contiguous, all newer than `position`, and each one is read exactly once in order. So I store the end instead, one past the newest kept serial, and set it on every push, which removes the empty-deque branch. The front serial is then `keptEnd - kept.size()`. A single test, `serial < keptEnd`, answers "is it kept" in `sampleAt`, and `position < keptEnd` answers "pass the front" in `appendValue`. The latter only holds while the deque is non-empty, because once the last kept sample is popped, `position` equals `keptEnd - 1`, and after that it only grows. With `keptEnd` starting at 0, nothing is kept at first. I also reorder `Column` so the per-row fields come first, and I reserve `m_columns` up front. Tests should check that the exported text is unchanged when samples leave mid-export, including several leave events, the last kept sample being read, and columns that never keep anything.